The command line and jobs reduce pictures only with the main window's area resampler, and they always centre the smart crop. Batch output should be able to use a sharper Lanczos-3 reduction and place the crop on the picture's most interesting part. The main window should keep its current behaviour.

Today the job-settings header exposes size lock mode, resize enabled, sharpen, output format, preview box and sources, but nothing tells the resize step which resampler to use or where to put the smart rectangle. I want two settings stored with the others, each reached through a pointer accessor like GetResizeEnabled. Each is an int32_t enum whose zero value is the present behaviour: area resampling and a centred crop. Reset and the default records then leave the main window as it is, and only the command-line path sets Lanczos-3 or attention placement.

Several things have to change alongside. ApplyJobSettings has to write both values from the options. ResizeSourceToBox must skip the kept reduced-source cache under Lanczos, because the kept picture comes from the area resampler. ComputeSmartCropFor needs to fall back to centring when the attention sample cannot be read. A test should check that resetting restores area and centre, and that a Lanczos render never returns the cached picture.